The fake server used in tests runs its I/O loop on a plain std::thread. That thread's stack size follows the process default, which RLIMIT_STACK sets and which can be small. The loop should run on the platform's thread, with its fixed stack size, like the service and the other tests now do. Then test behaviour does not depend on the environment's stack limit.

FakeServer::Impl starts `ioc.run()` on a std::thread that it keeps as a member, and it includes <thread> for that. Elsewhere the project is moving thread creation onto tavrin::thread::Thread. The thread tests say that its stack ignores the process default, while std::thread picks that default up. A fake server that parses or serves deep payloads under a small RLIMIT_STACK could then crash or act differently from the real service. I swap the member type and its construction for thread::Thread and include its header in place of <thread>.

Assigning into the member after construction assumes thread::Thread is default-constructible and move-assignable. I believe it is, since Task holds one as a member, but I should confirm it. The destructor still needs a look. The Thread destructor stops and joins, so any explicit join there must still be valid and must not join twice. No new test is needed. The existing fake-server tests only have to keep passing.